A macro run cannot tell when a replace keyword failed. Today Replace, DelStr, SuperReplace and ReplaceDouble lines in a macro do their work and return nothing. When a regular expression is malformed or regex support is missing, the user sees the message, but the interpreter still counts the line as a success. Some forms report no failure at all. A macro run should be able to report that one of its lines could not do its work, the same way file keywords now can. Every replace keyword should say whether it actually ran.

Right now the replace family in this file is all void functions. ReplaceKeyword and DelStrKeyword pass only the regex path through the local Checked helper. Checked compares an int against kSearchFailed and calls ReportSearchFailure. The plain Replace calls, SuperReplace and ReplaceDouble drop their results entirely. So a failed search shows a message at best, and the interpreter never learns that the line failed. Elsewhere the keyword Action signature is becoming a function returning bool, and the macro runner is gaining a status that separates Ok from Failed. These keywords have to take part in that.

The shared search code now gives searches a SearchResult with a failed flag and a count. It also has SearchRan(m, r), which reports the failure through ReportSearchFailure and returns whether the search ran. That is exactly what Checked did, plus the answer the interpreter needs. So I'll delete Checked and route every branch through SearchRan. I'll keep a one-line comment saying that counts stay hidden in a macro run and only a search that could not run is reported. I could keep Checked as a thin wrapper, but it would just duplicate SearchRan under another name.

Wrapping even the plain Replace, SuperReplace and ReplaceDouble calls in SearchRan probably relies on those functions now returning a SearchResult. That needs a check against their declarations. If one of them can never fail, SearchRan simply returns true, which is harmless and keeps every branch uniform. A ReplaceArgs with none set means there is nothing to do, and that is not a failure, so ReplaceKeyword returns true there. Finding zero matches also has to stay a success: SearchRan looks only at failed, and the macro path never shows NotFound. The registration of these keywords should need no change, because Bindings::Keyword now accepts both void and bool callables and binds the bool ones directly. PlainReplaceLines, the streamed line form, is outside this concern and stays as it is.

The interactive RunSearch callers have already moved to the SearchResult form, so the only work here is the macro side. I should check that nothing else in the file still calls Checked or compares against kSearchFailed.

For tests, I want to pin down these cases. A macro Replace with a malformed expression reports the invalid-regex message once and makes the run end as Failed, while the following lines still execute. The same applies to DelStr with the regex flag. A plain Replace that matches nothing ends Ok with no message. A Replace line with no arguments ends Ok. SuperReplace and ReplaceDouble succeed normally in both argument forms.